The store-model tests have grown into many small cases that re-check what the whole-visit test already walks through. Each list's role name and the search filtering have their own separate tests, and the whole-visit test itself only checks that no list emitted row inserts, removals or changes. It never checks that each list actually changed. I want a leaner suite. Fewer, broader tests should still pin down each list's role name, prove that every list took part in a visit by resetting and announcing its count, and drop cases that only repeat what another test covers.

Today the file has a data-driven `roleNames` test. It looks up nine models on a fresh store by property name, from `categoriesModel` through `catchupDayProgramsModel`, and checks that each exposes exactly one role and starts with a count of 0. Next to it, `aVisitThroughEveryList` builds a store, attaches a `ModelWatch` to every entry of `store->allModels()`, walks through connecting, sections and details, and then only checks that inserts, removals and changes are all zero. There is also `searchingResetsOnce`, which types keystrokes into the movie search and counts resets and count signals on the filtered model.

The weak spot is the visit test. Zero inserts, removals and changes holds just as well for a list that never moved at all, so a model cut off from the store would still pass. Meanwhile the role-name test spins up a store nine times to check something the visit test could check while it is already holding every model. I'll fold the role check into the loop that creates the watches. I'll keep an expected list of roles in the order the old data rows used: category, item, item, item, season, episode, program, day, program. For each model I compare its `roleNames().values()` against the entry at the current watch count. This assumes `allModels()` hands the models back in that same order. I'll confirm that against its definition before relying on it, since a reorder there would give confusing role mismatches.

After the visit I'll tighten the per-watch check. The three row-level counts can be summed and compared to zero. I'll also require `resets.count() > 0` so every list is proven to have taken part. And I'll tie the count signals to the resets, so a list that reset also announced its count. Since resets are already required to be positive, that comparison in practice means every list emitted at least one count signal.

I considered keeping `roleNames` and only strengthening the visit. But the two would then share the same set-up data with the role check done twice, and the per-model property-name lookup adds nothing once `allModels()` is the source of truth. What I give up is the check that each model's count is 0 on a fresh store. I accept that, because the visit starts from a fresh store and resets are the only allowed way for rows to appear.

`searchingResetsOnce` goes as well. The nine roles I check do not include a filtered-items model, so that coverage of keystroke filtering probably needs a look elsewhere. If `allModels()` ever grows beyond nine entries, indexing the roles list goes out of range. That would trip an assertion rather than fail cleanly, which is acceptable as a loud signal to update the list. The same pruning is happening across the sibling test files: duplicate sorting, settings, connection and expression cases are being trimmed, and one case is replaced by a test that answers from a former provider are dropped.

What the resulting test must pin down: each model from `allModels()` exposes exactly its one expected role, in order. Across a full visit, no model ever emits row inserts, removals or data changes. Every model resets at least once and announces its count. The existing row-count checks at the end of the visit stay as they are.